Opening a message whose Subject is huge, such as a long run of unclosed encoded words, is slow, because GMime's header-text decoding grows with the square of the subject's length. Capping only how much of the subject is decoded is not enough. Such messages should open in roughly linear time, through both parse_message and parse_message_in_place.

Today a subject is decoded only from its first kDecodedSubjectBytes bytes. That caps our own decoding call, but the raw overlong field still reaches the parser unchanged. Both entry points hand it on as is. parse_message only repairs an unterminated header block. parse_message_in_place either sends small or unterminated sources to parse_message or moves the string straight into the parser. GMime probably decodes the field on its own somewhere, so the quadratic cost remains. The fix is to blank overlong subjects in the bytes before GMime sees them, which makes the constant unnecessary. I also drop the now unused cstddef include.

In parse_message I check first with has_overlong_subject and copy the view into a local string only when blanking is needed, so normal messages cost nothing extra. parse_message_in_place already owns its string, so it can call blank_overlong_subjects directly. That call has to come before the size and terminator check, because the other branch moves the string straight into the parser. Blanking must cope with several Subject fields and folded lines, and it should leave every other header and the body untouched. A test should feed a very long unclosed-encoded-word subject through both entry points, check that parsing stays fast, and check that the rest of the message survives.